The 44-byte RIFF/WAVE header is written by hand in several places: this standalone tool that renders a stereo mix to a WAV file, the refill benchmark's test file, and the WAV output device. Each copy spells out every field and byte offset itself, so the copies can drift apart. This tool should write the same header as the rest of the project, from one definition, while its output file stays the same.

Right now main writes the header field by field through PutLE. That covers "RIFF", 36 plus data_bytes, "WAVEfmt ", a 16-byte fmt chunk, PCM tag 1, two channels, kRate, kRate * 4 bytes per second, block align 4, 16 bits, then "data" and data_bytes. The WAV output device builds the same layout with StoreLE32 and StoreLE16 into a 44-byte buffer. Other code is moving to a shared header builder, StoreWavHeader, which fills a kWavHeaderBytes buffer from a format and a data size, with the format coming from DeliveredFormat. So here I fill a local buffer with StoreWavHeader(header, vk::DeliveredFormat(kRate), data_bytes) and write it with one fwrite. The tool then emits whatever the engine emits and keeps no copy of its own.

Once the header is gone, PutLE's only job is writing samples, and its generic byte count is more than that needs. I replace it with PutLE16, which takes a uint16_t and writes the low byte and then the high byte. The sample cast becomes int16_t and then uint16_t. The earlier int32_t-to-uint32_t path gave the same low 16 bits, because clamping keeps lround(s) within int16 range. I keep writing samples with fputc rather than a buffered byte-order helper, because the tool is small and that isn't the point here. A test should check that the output file matches byte for byte: the header fields and the little-endian sample data, including negative samples and the clamp limits.